The power operator returns values for cases where its own definition, e^(B·ln|A|) with a sign flip for a negative base and an odd exponent, has no value. It leans on std::pow, which gives 1 for an infinite base to the power 0 and for 1 to an infinite power, and gives a number for a negative base to an infinite power. These cases should produce NaN. The calculator's numeric fast path should then stop treating such a result as a success.

NumPower takes |A|, returns 0 when that is below CalcEpsilon, and otherwise calls std::pow(a, B). It negates the result when A is negative and nearbyint(B) is odd. std::pow follows IEEE conventions: pow(inf, 0) and pow(1, inf) are both 1. For a negative base and an infinite exponent, nearbyint(±inf) is ±inf and fmod(inf, 2) is NaN, which is not equal to 0, so the result gets negated. An infinite exponent is neither odd nor even, so that sign is arbitrary. Under the e^(B·ln|A|) formula, the first two cases are ∞·0 or 0·∞, and the third has no sign, so none of them has a value.

I keep the epsilon check first, so a tiny base still gives 0. Then I return quiet NaN for any NaN operand, an infinite a with B == 0, a == 1 with an infinite B, and a negative A with an infinite B. Everything else still goes through std::pow. The numeric program's power step probably needs to treat a NaN on the stack as failure, so the general path handles the case. Tests should pin down each NaN case, and also check that 0^inf stays 0 and that ordinary negative-base powers keep their sign.